The T-SQL to SQLite translator rejects or mistranslates a whole group of everyday T-SQL features. These include common table expressions (WITH, including recursive ones and OPTION (MAXRECURSION n)), window functions with OVER (PARTITION BY / ORDER BY / frames) and the ranking functions, OFFSET … FETCH paging, and TOP … PERCENT and TOP … WITH TIES. Also missing are TRY_CAST and TRY_CONVERT, computed columns whose type follows from their expression, and OUTPUT on INSERT, UPDATE and DELETE. Scripts written against SQL Server use these constantly. They should run with SQL Server's semantics rather than fail.

Right now the Translator class goes from statement to SQL along a fairly narrow path. query hands off to selectCore, limitClause covers only a plain TOP, and convert is the only conversion entry point. The DML methods insertValues, update and remove have nowhere to attach a returning clause. tableRef resolves each Named reference through requireTable against the catalog, so a name bound by a WITH cannot resolve at all. The parser side is gaining over, offset/fetch, with, maxRecursion, topWithTies, output and computedText on the AST. Nothing in the translator reads them yet, and the header has to declare the pieces that will.

I plan to split the new work into separate translation units: translate_cte, translate_window, translate_limit, translate_try, translate_output and translate_computed. The class header then only grows declarations, and the existing translate files stay readable. For CTEs I am splitting query into two layers. query handles the statement's WITH list, and queryBody is what query does today. That gives the WITH list a single place to push bindings onto ctes_ and pop them again, with nothing new threaded through selectCore. A CteBinding holds the name, the resolved columns and their SQL names, a recursive flag, and the finished "name(columns) AS (query)" definition. findCte is called first in tableRef, so a CTE shadows a catalog table of the same name, as SQL Server does. The duplicate-alias check with error 1013 should match the one for ordinary tables.

Recursion depth is the subtle part. SQLite has no MAXRECURSION, and an unbounded recursive CTE would simply spin. My plan is a hidden level column: cteLevelColumn appends "__lvl" to a recursive member's select list, and Source::recursiveCte marks sources that carry it. The bound comes from cteMaxRecursion_, and cteMember_ records which query is the recursive member being translated, so only that member gets the increment. The level column has to stay out of the CTE's visible columns, or SELECT * over a recursive CTE would expose it. I need to check that.

TOP PERCENT and WITH TIES cannot become a plain LIMIT, because the row count depends on the result set. Instead selectCore records a RowLimitShape: where the select list ends, where ORDER BY starts, the ordering keys as select expressions along with their direction and whether each is a string, and the output column names. topClause can then wrap or rewrite the SELECT, using window functions and a count over the ordered keys. A key that is a string needs the same collation as the ORDER BY itself. rowCount takes a kind character because TOP, OFFSET and FETCH each validate their counts differently.

tryConvert reuses the conversion path through the runtime's tsql_cvt with a new kCvtTry flag, which turns a failed conversion into NULL. This avoids writing a second set of conversion rules. outputClause takes a kind of 'I', 'U' or 'D' and the list of columns an UPDATE sets. inserted and deleted both map onto RETURNING, but on UPDATE, deleted.col for a column that is set needs its old value, which RETURNING alone does not return. computedColumn gets the whole column list because the expression refers to sibling columns, and it sets the column's type from that expression. requireTable also needs to accept sys.* as well as INFORMATION_SCHEMA.*.

For tests I want the following pinned down. A recursive CTE that stops at MAXRECURSION with the right error, and one that succeeds under the default limit. A CTE name that hides a table. ROW_NUMBER/RANK/DENSE_RANK with a partition. OFFSET/FETCH paging. TOP 50 PERCENT on an odd number of rows. WITH TIES on duplicate string keys that differ only in case. TRY_CONVERT of 'abc' to int giving NULL. OUTPUT deleted.x on UPDATE returning the pre-update value.